The exchange sheet code spells out the ten stake table names as string literals, and the schema already lists the same names. If a name is renamed or misspelled in one place, the two copies drift apart without any error. The sheet's tables should come from the schema's single list of stake tables.

Today exchangeSheetTables builds its array from kJournalTable plus string literals like "Bose", "BoseDs" and "PtShengxiao". The schema owns stakeTableNames(). The StakeTable enum and stakeTableOf live in the mirror header, so nothing ties this sheet's spelling to the schema's. I move the enum, kStakeTables and stakeTableOf into the schema header. I add a lookup from an enum value to its name there, and the sheet indexes through it. The sheet keeps its own order, journal first and then Bose onward. That order differs from start-up order, so I cannot simply take stakeTableNames() as a slice. Naming each entry by enum keeps both the order and the spelling checked.

Since stakeTableName indexes stakeTableNames() by the enum's integer value, the enum order must match the list exactly. A test should pin the full list, its size against kStakeTables, the name of each enum value, a case-insensitive lookup by lowercase name, and nullopt for the journal table's name, "XiaZu". The mirror header needs to include the schema header, and the old definition of stakeTableOf has to be removed from the mirror source.